When a HinSAGE encoder is built, whatever was recorded about its learning rate and decay being narrowed to single precision gets lost on the way to the inner heterogeneous encoder. Its rate checks and messages cannot take that into account the way the homogeneous and heterogeneous paths now do. HinSAGE should behave the same as those two paths.

Today HinSageEncoder::create checks the schema, the hidden dims and the neighbor_samples length. It then calls HeteroGraphSageEncoder::create with only the hetero config, the input_dim and the relation count. The homogeneous and hetero encoders now take a NarrowedSettings, and their binding and family callers pass in what encoder_settings recorded. HinSAGE is the gap, because its inner encoder runs the rate checks with an empty record. I don't want to repeat the rate check inside HinSAGE. The simplest fix is to accept a const NarrowedSettings& and forward it unchanged to the inner create, so the existing check stays the single authority.

The header gets a default of {} so current callers keep compiling. The HinSageFamily and binding callers need updating to pass it. The check order stays the same: schema, hidden dims and neighbor_samples come first, then the inner checks. A test should build a HinSAGE encoder with a narrowed rate. Its error or acceptance should match what the hetero encoder gives for the same input.